The main window's toolbar is getting a "代码" label of its own, the same text as the list view's first column header. The empty-list test looks up "代码" by text and can land on the toolbar's copy. It should keep checking the header row's font and position, not whichever "代码" is drawn first.

The EmptyListShowsHeaderAndStatusLine test loops over the header labels "代码", "名称", "涨幅%" and "现价". For each one it calls f.canvas.findText(h) and then checks the font (Microsoft YaHei, 16, not bold) and that rect.top is 63. findText probably returns the first matching text primitive. Once the toolbar paints its own "代码", which comes first, the lookup hits the toolbar text, and the font and top checks fail for reasons that have nothing to do with the header.

I narrow the lookup instead of changing the label, because the toolbar label is intended. I walk f.canvas.primitives() and take the first Text primitive whose text equals h and whose rect.top is at least 60. That is where the list area starts, per the hasFill check on Rect{0, 60, ...}. A header cell at 63 passes this bound and the toolbar is excluded. The other three labels behave as before, provided they have no toolbar duplicate. The ASSERT_NE still catches a missing header.